The backup settings have a flag for backing up hidden files, but turning it on has no effect. The folder walk always drops dot-named entries and never marks anything as hidden, so files like .profile and folders like .config are never backed up, and nothing that is sent carries the hidden flag. When the setting is on, backups should include dot-named entries and mark them as hidden. When it is off, they should be left out as they are today. Plain uploads should keep leaving them out.

Right now walkDir skips every name that starts with "." in one check, and that check covers ".", ".." and real dot-named entries alike. It also calls setHiddenFlg(false) on everything. The includeHidden parameter of Common::getFileList has no name in the definition, and the header comment says it changes nothing. So the backup's hidden-file setting never reaches the walk. The fix is to carry includeHidden into the Walk struct. Only "." and ".." should always be skipped. Other dot-names should be listed only when includeHidden is asked for, and marked hidden when they are. I considered filtering dot-names later in the backup layer, but the walk already has the name in hand, and filtering there keeps a skipped folder from being walked at all.

Only the entry whose own name starts with "." counts as hidden. The children inside .config are listed but not flagged. The uploader currently passes true for includeHidden. That was harmless before and would now start picking up dot-names. It should pass false so uploads keep their old behavior. The header comment needs rewriting to match.

The backup test should run with the setting off and then on against the same tree. With the setting off, only a.txt should be sent, and only one folder should be created. With it on, the run sends .profile marked hidden and .config/app.conf not marked. Two folders are created, the from-folder and .config, and a.txt is skipped because it is unchanged. The saved record for .profile should keep its hidden flag. To check the flag the run reports, the fake service needs to record the hidden argument.